When a declaration that was read in earlier gets read again from the platform, any property it holds locally that the platform no longer shows stays in the register. The stored property list then no longer matches the declaration as filed. Properties the platform has dropped should be removed on re-read, so that the register shows the same properties as the platform.

This test file currently says the opposite of what we now want. In the re-read scenario for declaration 4501, the test checks that property AA = 3 is still stored with Odos "ΤΡΙΤΟ" and that the akinita table holds 3 rows. I need to flip that. After the re-read, AA = 3 must be gone and only 2 rows may remain. The checks on the updated first property and the newly added AA = 2 (MonthlyMist 400) stay as they are. The production import probably needs to delete, for that declaration, the property rows whose AA the platform no longer lists. That work is in the import code, not in this file.

To assert that a row is absent, storedRecord is no good, because it returns an empty map and says nothing clear. So I am giving countOf an optional where clause that is appended as " WHERE …" when it is not empty. The test can then check that the count for DilCode = 4501 AND AA = 3 is 0, and that the total count is 2. This proves the row was deleted, not just changed. The default argument keeps existing calls to countOf working.